With the smart fit placement, a photo that is wider than the screen's shape, such as a 16:10 or 3:2 picture on a 16:9 screen, is fitted to the screen's width. That leaves it higher than the screen, and today it is saved at that full fitted size. The desktop then centres it and cuts off rows at the top and the bottom, so the calendar placed on it can end up partly or wholly outside what is shown. Such pictures should be saved at the screen's own size, already cut to their middle rows, with the calendar drawn where the user sees it.

Right now ChangeWallpaper puts a smart-fitted picture on a background of the screen's size only when fit->CenterOnBackground holds and screen.height() >= fit->Height. A picture that fits to the screen's width but is taller than the screen fails that test. It stays at fit->Width × fit->Height, and the calendar pictures are loaded for that target size and not for the screen. The desktop centres the oversized bitmap and crops it, so whatever the composer drew near an edge, the calendar included, is measured against a frame nobody sees. The desktop tests spell this out: a 3:2 picture on a 1280 × 800 screen is saved at 1280 × 850, and a 3840 × 2560 photo on a 3840 × 2160 screen is saved whole and shown shifted by 200 rows.

I think the height guard is the mistake, not the centring. CenterOnBackground already tells us the layout is "centred on the screen". If CenterOnBackground crops a source that is larger than the canvas to its middle, just as the desktop would, then one rule covers both cases. I still need to check that it crops evenly when the source is taller than the canvas, keeping the rows from (Height − screenHeight)/2. The other option is to keep the oversized bitmap and shift the calendar position by the offset the desktop would use. That would mean copying the desktop's cropping rule into the calendar code and keeping a bitmap larger than the screen, so I'd rather drop the condition.

The condition appears in two places. One is the streamed path, where a JPEG is resampled while it decodes and the calendar pictures are loaded ahead of time. The other is the post-load path for formats like PNG, which are resampled afterwards. Both need to call loadCalendarPicturesFor(screen) whenever CenterOnBackground is set. The comments need updating too: in the composer, in the preview's PreviewImage (which already draws onto a screen-sized canvas and now matches the wallpaper with nothing extra), and in the desktop tests. Those tests must now expect 1280 × 800 and 3840 × 2160, and the memory test compares pixels with no 200-row offset. The tile and style should stay centred ("0", "0"), which now matches a bitmap that is exactly screen-sized. When the fitted height is odd relative to the screen, the integer division decides which side loses the extra row. The test should compute the expected image the same way.

For the composer's unit test I'll use a fixed clock so the calendar is deterministic, and a 640 × 360 screen. I'll use two sources, 1280 × 800 and 960 × 640, each saved as both JPEG and PNG so both resampling paths are covered. The test first asserts the precondition from CalcSmartFit: CenterOnBackground is set, Width equals the screen width, and Height is greater than the screen height. The expected image is the picture read back, resampled bilinearly to the fit, with its middle screen-height rows copied out.

With the calendar turned off, the saved bitmap must equal that middle crop and the tile/style must read as centred. With it on, the saved bitmap must equal the crop with DrawCalendar applied. I'll also assert that the calendar actually changes the image, so the comparison cannot pass by accident.